The planner window and the command line must agree on the day on set, and today the window's test does not check this. Plans that set a day length, a handoff, readers or verification come out with cards to rent, an offload-done time and warnings. The window must show these in its labels and give a cards-per-body figure for each camera in the table, matching what the command line reports. Fault messages also changed, from JSON paths like "cameras[1].fps:" to wording a user reads, such as "Camera 2, Bitrate: …". The tests for opening a broken plan file still expect the old wording.

Right now agreesWithCommandLine checks that the saved JSON matches asJson of the planner's plan and answer, and that the total and per-day labels match total_gb and gb_per_day. Nothing checks the day on set, so the window could show wrong cards or an empty offload time and the test would still pass. Its data rows also cover no plan that has a day at all. openBroken_data still expects the bad-fps fault to begin with "cameras[1].fps: ". Fault places now come from a structured KivPlanFault and are worded for the window, as the typing tests elsewhere already show with "Camera 1, A and B, Count: …". So the expected text becomes "Camera 2, Bitrate: the frame rate must be from ", and the rest of the text stays open, as before.

I am adding four rows. Two open fixtures: day.json, and day-late.json, a day that runs past the next with two readers and verification. One types day settings onto shoot.json: dayLength, handoff, readers and verify. One builds a day from nothing with a bitrate, count, card size, offload, day length and handoff. Every new tag starts with "a day". That lets the test assert that json.contains("cards_total") equals the tag prefix, so a fixture that quietly drops its day fails the test instead of silently skipping the checks.

Against the JSON, the cardsTotal label must show cards_total as an integer, or be empty when there is no day. For offloadDone I compare only the first space-separated word with offload_done, because the label probably adds more after the time, like the "after wrap" text the command line prints. When there is no day, offload_done is undefined, toString gives an empty string and section gives an empty string too, so the check still holds. The dayWarning label must be empty exactly when the warnings array is empty. That also holds for a missing array.

For the table, I find the cards column as columnCount() - 2, just before the GB column, and check its header reads "Cards per body". This probably matches the DayCards header the text output now uses. I am assuming the window always has this column, even with no day; the header check will catch that if I'm wrong. Each row's cell must equal cameras[i].cards as an integer, or be empty when that key is undefined, which covers unfinished cameras and plans with no day.